There is no way to find out from the command line which KSB-7 units sit on a line. A technician who does not know the addresses has to guess them or use the configurator one address at a time. ksb7ctl should offer a scan of a range of hexadecimal addresses (all of 1-F7 if no range is given). It should print, for each unit that answers, its address, relay and input state, and last trip. It should also name addresses whose replies never decode, since that points to noise or two units sharing an address. Exit codes must separate success, garbled addresses, and a silent or lost line, so scripts can act on the result.

Today ksb7ctl runs one exchange per address through UnitLink::run, and the settings' step time-out applies, which is 3 seconds by default. That fits when the addresses are known. For discovery it is far too slow, because every empty address would cost the full time-out. A scan needs its own short per-address time-out, 0.1 s by default, which --timeout can override when the user gives it. That is why the options now record whether the timeout and the address were given. I run the scan through UnitLink as a separate driver beside the engine, fed by the same onReceived and onLineError calls. A lost port ends it.

I report each address as one of three outcomes: answered, garbled, or silent. Only answering and garbled addresses appear in the text output, while the JSON covers every address asked. A garbled address is retried once, so it shows two tries, and a silent one shows a single try. The exit code is 0 when at least one unit is found and 1 when any address is garbled. It is 2 when nobody answered or the port is gone. The state rendering in reportJson moves into a shared stateJson so the scan's JSON reuses it.

The test should start units at 1, 5 and 0x2A and scan 1-30. With only three units on the line, this shows that the address list is read as hexadecimal. The expected output has one line per unit in address order, with two-digit hex addresses. Unit 0x2A has register 517 and its inputs set so the relay and input flags can be checked, and every line carries the trip suffix. A bad CRC on every reply from unit 5 must give "garbled" with two tries. The test also counts exactly two frames received by that unit, which pins down a single retry and nothing more. Address 6 in the same run must be "silent" with one try, and the exit code must be 1. Scanning 10-12 with --timeout 0.2 must return 2 and print nothing on stdout.